When r3kcheck run prints its per-routine progress lines, any routine name longer than 20 characters pushes the pass/FAIL verdict and the hex display value out of line with the other rows. The name column should widen to fit the longest routine name in the image, so every verdict and value lines up and the output stays easy to scan.

Today Progress::on_board_write prints each routine outcome with a fixed "%-20s" for the name. That pads short names to 20 characters, but a longer name is printed in full, so it shoves the verdict and the 0x%08X value to the right on that row only. The routine names are known before anything is printed: Progress is built with the RoutineNames, which can list its numbers and give the name for each. So the widest name can be worked out once, in the constructor, instead of on every write.

I'll keep a width_ member that starts at 20, so short names look exactly as they do now. In the constructor I'll raise it to the longest name, using std::max, which needs <algorithm>. The printf then uses "%-*s" with width_ passed as an int, so the size_t length has to be cast. Names that are not in the list at startup may still overflow, but that is no worse than today. A test should use one name longer than 20 characters and check that the verdict column starts at the same position on every row.